Two comments in the Qt plugin test run past the line width the rest of the file keeps to. The header comment above the test wraps unevenly, and the comment explaining why the frame delay is read from the plugin is one long line. The comments should be rewrapped and lightly reworded so they read cleanly. Test behaviour must not change.

The test ReadsPicturesAndPlaysAnimsAsTheConverterDoes has a header comment. It says every corpus picture is read as "iff", that it matches the converter's PNG in the same format, and that broken input gives a null image. It also says QMovie plays an ANIM the way the converter's --frames output does. That comment is broken at odd points, so one line runs long and the next is short. Inside the loop, the note before the nextImageDelay check explains that QMovie subtracts decode time from the delay. That note sits on a single line well past the usual width.

I only rewrap the header so each line fills to about 80 columns, and I keep its wording. I split the inner note into two lines. I also reword it slightly so it says plainly that the delay is asked of the plugin itself, because QMovie's figure is shortened by the decode time. No code or assertions change, so nothing else needs updating. No new test is needed, since the existing expectations stay exactly as they are.